ZWJ and ZWNJ next to Arabic letters break the export's Arabic shaping. The shaper treats them as non-Arabic, so a word is cut at the joiner and the letters on either side lose their connection. The joiner should belong to the Arabic word it stands in: ZWJ joins on both sides and ZWNJ on neither. Between emoji or inside Latin text it should stay neutral. In the font encoding, the Arabic decimal and thousands separators should stay unshaped like the digits they sit between. Lines given as typed and lines already marked for export should be cut into words the same way. Tests need to see which tokens the visual order keeps whole.

Today `describe` flags a character as Arabic from its range only. U+200C and U+200D get no Arabic bit, so where one sits between two Arabic letters the "Arabic meets non-Arabic" rule ends the word on both sides. `forms_.word` then sees each half alone, and the letters take final and initial forms instead of joining. The fix belongs in the flags and not in `JoiningForms`. I will give the joiners a `Joiner` flag of their own in `describe`. After `load`, I will run a pass over the flags, and only when `flagsHeld` shows a joiner at all. Each stretch of consecutive joiners looks at its neighbours on both sides. If either neighbour is Arabic, the stretch takes `Arabic`, `EndsRun` and the neighbours' `Shapes`. Otherwise it is left alone, which keeps an emoji ZWJ sequence or a Latin ZWNJ a plain neutral inside its word. The edge cases are a joiner at the very start or end of the line, where the missing neighbour counts as zero. Several joiners in a row are handled as one stretch.

The export normaliser inserts the boundary markers, so it must agree with the shaper on what is Arabic. Otherwise a marked line would still split at the joiner. I will add a static `arabicForWords` that runs `describe` plus the same joiner pass over a text and keeps only the Arabic bit. The normaliser probably should call it, and that still needs a look.

The font-encoding flags already drop `Shapes` for `Numeral` characters. U+066B and U+066C belong with the digits they separate, so I will treat them the same there. The flags for the other encodings still shape them as Arabic.

The input filter is written twice. `FilterInput` in the ParseArabic file maps CR to a blank and the filter list's characters to CR. `describe` mirrors this with two bits, `kBecomesCr` and `kIsCr`, and `load` rebuilds the result by hand. I will move the filter next to the normaliser as one `filteredCharacter` definition. `describe` then keeps a single `kFiltered` bit, set when the character changes, and `load` asks the same function. The ParseArabic file then only includes the new header, and its QString `ApplyLigatures` wrapper goes. Whether any caller still needs it needs a check.

Word cutting also has two paths. `wordsAndTokens` handles a one-character `TextBreakeSpace` without markers. `splitWords` with a separate shaping loop handles markers or a longer separator. Their rules differ subtly: one adds extra blank checks when the separator isn't a space, the other uses `glueAt_`. I will fold them into one `shapeWords` loop that ends a word at a `Blank` and at a glue point. The glue point is either the next `glueAt_` entry or a change of the Arabic bit, depending on `markers_`. This means `TextBreakeSpace` is no longer read here, and whether anything else relies on it needs a look. The token search likewise becomes `tokenFinder_.find` alone, dropping the inline fast path, and its result stays in `tokens_` so a `tokens()` accessor and a free `tokensOf` can expose it. The two bools of the constructor become a `LineInput` of `AsTyped` or `Marked`, which is clearer at the call sites; ParseArabic passes `Marked`. The visual and word-by-word orders move behind one `LineOrder`, which has to take over the NUL removal and trailing-blank trim that `order` does now.

Tests should pin down several things:
- ZWJ between Arabic letters gives joined forms, and ZWNJ gives unjoined forms within one word.
- A joiner at a line edge and joiners between emoji are unchanged.
- U+066B between Arabic digits stays unshaped in the font encoding.
- A typed line and its marked form give the same output.
- The ICU comparison, now over sentences with glued tokens, tags and joiners, matches hand-written tokens.